Title extraction and the page rewrites each look for the page's first NUL again, even when the caller already knows where the text ends. On large pages this repeated scanning is wasted work, done stage after stage over the same bytes. Callers that already know the text's length should be able to pass it to the title extraction so the page is not measured again. The results must not change: the same fields, cut at the same places, as when the length is found by looking for the NUL. The existing call without a length must keep working.

Today `TakeCell` builds `std::string_view(text)` on every call, which means one `strlen` over the working text per label. `ExtractTitleInfo` calls `TakeType` first, then `TakeEnglish`, maybe `TakeSynonym`, then `TakeTitle`. The first of those scans is over the whole page. The later ones are shorter, because each value taken writes a NUL where its cell ended, so the text ends earlier. The rewrite code is moving toward carrying the text's length from stage to stage through a `PageText` built from bytes and a known length. When the extraction is the last stage, it should be able to use that length instead of measuring it again.

I'll have `TakeCell` take the view as a parameter and stop building it itself. Only `TakeType` gets the known length, as `std::string_view(text, length)`, because it is the only one that runs on the untouched text. After it, the text may end at a NUL the type cell put in. I can't easily get that position back from `TakeCell` unless I change what it returns, and when the type cell is missing nothing is cut. So `TakeEnglish`, `TakeSynonym` and `TakeTitle` pass `text` and let the char pointer turn into a view up to its first NUL. That keeps their search bounds exactly where they were. Only the first and largest scan is saved, which is the one that matters. Tracking each cut to save the smaller scans would make `TakeCell` more complicated for little gain.

`ExtractTitleInfo` gets an overload that takes `char* text, size_t length`. The old signature stays and forwards `std::strlen(text)`, so current callers behave exactly as before. The declaration in the header says that `length` is where the first NUL is. That matters because a wrong length would let `FindFrom` find a label in the tail after the NUL. That tail holds real page bytes, not just padding. The later cells can't go past the first NUL in any case, because the implicit view stops there.

Other things to check. The callers that now hold a `PageText` or a tracked `textLength`, such as `CutClutterInPlace`, which now subtracts the cut, should pass that length in, and I need to confirm that no stage between them writes a NUL into the text without updating it. The `skip` values (4, 7, 8, 5) and the order of the calls stay as they are. I'll also say in the comment on `ExtractTitleInfo` that the type is taken first from the whole text.

Tests should run both overloads on the same pages and compare every `TitleInfo` field. They should cover a page whose bytes after a NUL contain a "Type", "Title" or "english" label, to confirm those labels are never picked up. They should cover a page with no Type cell, so the later cells see the full text. And they should cover the case where Type is found and cuts the text, so English and Title are searched only before that cut, as they are now.